Translucent rectangle fills, where a colour with alpha below 255 is blended over the target, cost far more than they should, and at 16 bits they get slower still. Each pixel is blended one at a time. When the grid is on, the whole rectangle is then read a second time to snap it to the grid, after most of it has already left the cache. The snap itself also does more multiplication per channel than it needs. These fills run under full-frame effects, so they should be much cheaper. The pixels they produce must stay exactly the same in every mode.

In RasterFill an opaque value, or any fill without blending, goes through FillRow. The blended case loops over each column calling BlendPixel. Once every row is done, GridSnapRect runs over the same rectangle. That makes two full passes, and on a large fill the snap pass reads memory the blend has already evicted. GridSnapRow, which the snap uses, calls GridMathSnap per pixel with the grid maths copied out of g_Grid.

I'll blend each row with the same vector helpers the other pixel loops use. The constant colour goes into a SpanV once. Then LoadV, BlendBlock and StoreV handle kLanes pixels at a time, and BlendLanes covers the tail, so widths below kLanes and widths that aren't a multiple of it still come out right. Right after each row I call GridSnapRow on it when g_Grid.on is set, while the row is still cached. Snapping row by row gives the same result as snapping the rectangle afterwards, because each pixel is snapped on its own. I check g_Grid.on explicitly here. GridSnapRect probably made that check itself, and the rows must not be snapped at 32 bits. The opaque path keeps FillRow and is never snapped, which matches the old behaviour.

For GridSnapRow, I'll reuse the structure GridMathSnap probably already has rather than invent a new rule. Per lane the raw value is (c * max + 127) * 32897 >> 23. That expands to c * (max * 32897) plus the constant 127 * 32897, so the product max * 32897 can be hoisted out of the loop per lane, saving a multiplication per channel. Then I clamp to max and expand with mul >> shift. The sum has to stay below 2^32. With c at most 255, that holds as long as max is at most 255, which the grid maxima probably are, but I still need to confirm it in cGridMath. All four lanes are processed, alpha included, as before.

The change-colour path in another file gets the same per-row snapping, so GridSnapRect may end up with fewer callers. Tests should compare a translucent RasterFill at 8, 16 and 32 bits against BlendPixel followed by GridMathSnap, using rectangles narrower than kLanes and odd widths. They should also check GridSnapRow against GridMathSnap for every value of every lane, including 0, 255 and values that clamp to max.